When a GPS log has no usable date (for example every fix reports year 0000), the GPX summary's explanation reads awkwardly and is cut off mid-sentence. Users need a short, complete message saying there is no date and pointing them to the --date option.

The CLI summary test table has a "year 0000" case that runs the yearZero input with --format gpx. It expects the summary to contain "0 points in 0 segments (no fix with a usable date; give one". That is a prefix match on a longer sentence. The wording is clumsy and never finishes the hint. I'm shortening the explanation to "no date; give one with --date)" so the parenthetical closes and names the flag the user should pass. The test can then match the whole parenthetical, including the closing parenthesis, which pins the full hint and not just its start.

The message itself is built in the summary-formatting code, probably where GPX output reports empty segments. That string has to change to match exactly. Nothing else about the case changes: the input and arguments stay the same, and so do the zero counts of points and segments. Other cases in the table, such as the placemark and talker ones, are unaffected.